When a workbook is read back after saving and turns out damaged, but the disk is neither full now nor over a limit, the user sees only that a part is incomplete. They get no hint of the likely cause: the disk refused part of the write for a moment and the library carried on. The read-back should also be able to check the package against what was actually written. Separately, a workbook put in place by renaming should survive a power cut: the folder holding its name must be flushed to disk afterwards, whether the workbook is new or replaced.

Today the directory flush is a private helper, syncFolder, that lives in the anonymous namespace under the Unix guard and takes an already-encoded folder path. writeWholeFile and placeWrittenFile each work out the folder themselves and call it. Code outside this file, such as the in-place workbook writer, cannot reach it, so a workbook that takes its name by rename never has its folder flushed. I will replace it with a public syncFolderOf that takes the file's path, finds the absolute folder itself, and opens and fsyncs it. On platforms that are not Unix it does nothing, so callers need no guard. Both existing callers then pass a path and stop repeating the encoding. The declaration belongs in the header, and the workbook writer should call it after its rename. The test for that writer checks that a flush of the folder follows the rename, for a new workbook and for a replaced one.

In readBackReason, a package fault is currently returned as fault->what whenever shortFileCause finds nothing. A missing stretch inside a part is reported as a bare "不完整", with nothing pointing at the disk. The library writing the package can lose bytes while the disk is briefly full and then keep going, so the part can still end correctly and even match its checksum. When shortFileCause is empty, I will append a clause naming the folder in native separators and saying its disk did not take everything and may have been full for a while. When shortFileCause does find something, it still wins as before.

To catch those stretches, packageFault needs to know what was written, such as the row counts per worksheet. So readBackReason takes a pointer to xlsx::WrittenPackage and passes it through. Existing callers, including the tests, still call it with three arguments. The header should therefore probably default the pointer to null, and packageFault has to accept null and fall back to its older checks. Callers that have a WrittenPackage should be looked at so they pass it.

The read-back tests have to change. Every package case now expects the folder clause after the part message, so the temporary directory must exist before the expected strings are built. New cases should cover a stretch missing inside a row, a whole row missing, and the last row missing, as well as a copied styles part that is held only to its checksum. PDF and other files keep their messages unchanged.